Animated pictures are still played inside our own process. The imaging library opens the file and composes every frame there. If the library crashes, hangs, spins or runs out of memory on a bad or hostile animation, the whole application goes down. Still images do not have this problem, because they are already decoded in a helper process.

Animations should get the same isolation. The failure of one animation's helper should end that animation only, and the reason should be reported. Rewinding should still work after such a failure. Where no helper can run, playback should fall back to the in-process path.

Today the header only offers `DecodeFileInHelper`. That is a one-shot request: the bytes go in and an answer comes back, after which the helper has nothing to remember. Animations do not fit that shape. The library keeps state between frames, so the helper has to hold an open animation across several requests. The client needs a matching object that owns the channel to that helper for the animation's whole life. On the helper side I introduce an abstract `HelperAnimation` with `next` and `rewind`. On the client side I introduce `HelperAnimationSession`, which carries the status, reason and canvas info.

I give each session a helper of its own rather than sharing one. The helper protocol keeps one animation per helper, and closing an animation means ending its helper. A helper that crashes inside frame 3 of one file must not take down unrelated decodes or other animations. The open function is passed as a `HelperAnimationOpen` pointer, under the same placement rule as `HelperDecode`. That keeps the helper code independent of the imaging module; the module supplies an `openAnimationInHelper` that wraps `OpenAnimation`.

Frames return through a memfd that the helper composes into, instead of travelling over the socket. A canvas is width times height times four bytes and is redrawn every frame, so socket copies would be wasteful. The client maps the fd once, in `attachCanvas`, and copies each frame out into the caller's buffer. It copies rather than handing out the mapping because the helper keeps writing to that memory.

The request header's spare word becomes `op`: decode, open, next or rewind. Animation requests carry an `AnimationRequest` holding the open function and `maxCanvasBytes`. Answers use their own `AnimationAnswer`, so I add a testing `AnimationAnswerHeadSize` alongside `AnswerHeadSize` for the garbage-answer hook. The helper resets its CPU allowance on every animation request, not once per animation. A slow but honest animation can then play for a long time, while a single runaway frame still gets stopped. `LibraryAnimation` in the reader also has to change: it should open a session first and fall back to the in-process API only when `Open` returns nothing.

Several edge cases need care. `Open` returns null only when no helper can run here. A session whose animation failed to open is a real session whose `status()` is not OK and whose `reason()` says why, whether that comes from the library or from how the helper died. If the helper dies mid-play, `next` returns false with a reason. `rewind` must then start a fresh helper and reopen the file. For that the session keeps the input fd and its size, `input_` and `inputSize_`, along with `key_`, `decode_` and `open_`. If the open reports a canvas bigger than allowed, or the memfd cannot be allocated, the result must be an error and not a mapped short buffer.

Tests should use the fake module's animation mode. FRAMES should play four 2x1 frames with their delays and loop forever. FRAME<n>:<WORD> should show that NULLWRITE, STACK, LOOP and ALLOC each end only that session with a reason, both on open (O) and mid-stream. FAIL should carry the library's own message. A rewind after such a failure should replay from red. SLOWFRAMES should confirm that per-frame CPU limits do not kill a long animation. Garbage animation answers should fail cleanly as well.